The hostile-calls test already sends every operation of every registered class arguments that are None, of the wrong type, out of range, too deep and so on. It misses two cases. The first is a struct argument given as a list, flat or nested, whose first number empties that list while the bridge is still reading it. The second is an object straight from alloc, on which no initialiser has succeeded, passed as an argument. Both must return or raise without crashing or hanging. A refused object must give back nothing or a TypeError, and nothing may keep holding it once the script lets go.

The harness builds its argument rows from each operation's type encoding. It runs every row on a class, on a bare alloc, on a half-made object and on a made one, and checks that each call returns or raises. To check that a receiver no initialiser succeeded on is not held afterwards, the prelude calls watch, which is a class method of a small registered class that stores a weak_id. That approach breaks now. The runtime's send refuses, with ArgumentTypeError, any argument whose init is still pending, so passing an unmade object to a registered method is exactly what no longer works. Because that helper class is registered, it probably also lands in the runtime's class table and gets fuzzed with everything else.

So I am moving watch out of the object world. A plain C function, bound into the script's globals before the prelude runs, takes an address as an integer. It turns the address back into the NSObject and stores its weak_from_this. The Python-side watch parses that address out of the proxy's repr, the hex after the last " at ", with the closing character dropped. This depends on how the proxy formats its repr, so I need to confirm that format. The proxy holds a reference while the function runs, so the pointer is live when I take the weak reference. Since the function is not a class, the class loop never visits it.

I am adding two struct rows and two object rows. Emptied builds a flat list of the struct's doubles. EmptiedOuter builds nested lists that follow the StructShape, so the outer list is the one that gets cleared. In both, the first leaf is an int subclass whose __float__ clears its holder list. Any other item the bridge still has to read may then be freed, unless the bridge took its own references first. I generate these rows only when some parameter is a '{' encoding that doubleStructShape accepts. Other parameters fall through to their plain value. They are not marked rejected, because a correct bridge should read the numbers the list held when the call began. The other file's script case pins that down exactly, and here only return-or-raise is asserted.

UnmadeString and UnmadeView pass autoclass(name).alloc() for each '@' parameter, and watch that object as it is made. I generate them only when some parameter is '@'. Because the same watched slot is overwritten, when there are several object parameters only the last allocated one is checked, and that is enough for this purpose.

The expectations follow. In both the instance and class blocks, an unmade row must give a zero result or a TypeError, and watched must have expired afterwards. In the instance block I fold this into the existing receiver check. The check runs when the receiver is pending or the row is unmade, but not when an initialiser returned a real object, since others may hold that legitimately. The message now says whether the argument or the receiver is still held.

I am also expanding kRows to one entry per line and replacing the none_of filter with a small any helper, so that the three row filters read alike. The header comment gains the two new hostile cases. What the test has to pin down is no crash and no hang for self-emptying lists, a TypeError or nothing for unmade arguments, and no lingering reference to those arguments.